Runs can't stop on a breakpoint or a watch today. A student can't mark an instruction so that a run stops there. They can't have a run stop right after a register or memory cell is written. They can't run to the selected disassembly row without single-stepping. Breakpoints, register and memory watches, and "run to row" are wanted. When a run stops for one of these, the status line should say why, for example "Breakpoint at 06" or "R3 written at 04". Run to row should leave no breakpoint behind.

Today RunSlice asks the session to run until a time deadline. If that deadline passes, it runs a further budgeted phase shift. It finishes the run only on srHalt, srInvalid or srBreak. ShowStepResult knows only Halted, Invalid instruction and Ready. So even when the session reports srBreakpoint or srWatch, the run timer would keep going and the status would read "Ready". I'll make both of those reasons finish the run. ShowStepResult will take its text from BreakpointStopText and WatchStopText.

The subtle part comes from the session. A call of Run skips a breakpoint at the first instruction it executes. That is right for the first slice of a run, because pressing Run while sitting on a breakpoint must move past it. Later slices are different: a slice can end exactly on a breakpoint because of the deadline, and the next Run would then step straight over it. So RunSimulator sets FFirstSlice. Every later slice checks Breakpoint(PC()) before running and finishes with srBreakpoint if PC sits on one. For the same reason, I skip the phase-shift run when the deadline slice left PC on a breakpoint. I prefer this to changing the session's skip rule, which single stepping probably relies on.

FinishRun also calls EndRunToRow. That way a temporary breakpoint set by run to row is removed however the run ends. Other changes are needed beside this one. The header gets the new members and the breakpoint commands. The disassembly list gets margin marks and a RowMarginClicked signal, and a separate file holds the commands. Tests should pin down three things. A register watch and a memory watch each stop right after the writing instruction, with the correct text and PC. F4 on a row stops there with "Breakpoint at 06" and leaves no breakpoint or mark. Pressing Run again then reaches Halted.